The plot engine's change flags (repaint, reproject, recompute) are declared as an enumeration, but nothing uses them as one. They are only ever combined into an unsigned mask and passed to OnChange. Because of the enum type, every setter whose change depends on a condition has to write its "nothing" case as 0u to keep the conditional well typed, which is noisy and easy to get wrong. I want the flags to be plain mask bits that combine with an ordinary 0. Separately, a few per-view drawing fields sit undocumented among the data arrays and should be grouped and described with the view-drawing helpers that use them.

Right now TPlotChange is an unscoped enum with an unsigned underlying type, holding pcRepaint = 1, pcReproject = 2 and pcRecompute = 4. The type itself never shows up in a signature. OnChange takes an unsigned Changes, Mark takes unsigned Changes, and the comment above OnChange calls the argument "TPlotChange bits". The enum is really just a namespace for three integer constants, and its enum-ness gets in the way.

It gets in the way in the DEZAVU_PLOT_SETTER uses. StereoRot, EyeDistance, TieStyle and TypeOfMarks each pick their change with a conditional such as FPlotPage == 2 ? pcRepaint : 0u. One branch is an enumerator and the other an integer, which compilers tend to warn about as a conditional mixing an enumeration with a non-enumeration. The 0u suffix is there to make the types line up. UseDisplayBMPSize passes a bare 0u for the same reason. All of this is bookkeeping forced by a type nobody uses.

Making the three flags constexpr unsigned constants removes the friction. They keep the same names and the same values 1, 2 and 4. A conditional between an unsigned constant and the literal 0 is an ordinary integer conditional that ends up unsigned, and pcReproject | (cond ? pcRepaint : 0) stays unsigned as well. That means every 0u can go back to 0. I also reword the OnChange comment to refer to "the pc... bits", since the enum name will no longer exist. I considered an enum class with overloaded operators, but it would add casts at OnChange and Mark for no gain. A mask type is also heavier than what these three bits need.

What I must check is that nothing elsewhere in the project names TPlotChange, for example as a parameter type, a cast or a switch. Any such use has to become unsigned. I also need to be sure no other code relies on overloading between the enum and an integer. Since the values are unchanged, every place that tests a bit with & keeps its meaning.

The second part is tidying the members. FDepths, FTriSide, FTriSideFactor and FPlotOrigin currently sit unexplained among the coordinate arrays and page metrics. I move them next to Mark and the TViewTrig helpers, where the view drawing lives, with a comment. FDepths is each row's depth in the current view, sorted in place by the depth order. FTriSide is the triangle's side in pixels, FTriSideFactor is its share of the base size, and FPlotOrigin is the origin of the view being drawn. The default initialisers 0 and 1.5 stay as they are. Moving the declarations changes their order of construction. If a constructor's init list names any of these fields, I need to check that the order still matches and that no initialiser reads a field now declared later, or -Wreorder will complain or a value will be read too early. This is probably fine because the fields rely on default member initialisers, but I have to verify it.

For tests, the value of each change bit matters, not its type. Each setter should still report exactly the mask it did before. StereoRot on page 1 should give reproject plus repaint, and on other pages only reproject. EyeDistance should repaint except on page 2. TypeOfMarks should repaint only on page 2. TieStyle should repaint only while tie lines are shown. UseDisplayBMPSize should never call OnChange. A static check that the three constants are 1, 2 and 4 would also pin the mask layout down, and a warnings-clean build confirms the conditionals no longer mix types.